Lists and tables produce more render boxes than they need. Every list item gets a separate box just for its bullet or number, and every table cell gets an extra wrapper box only to pad and align its content. Both should go: a list item should draw its own marker, and a table should pad and align its cells' content itself. Layout, baselines and painted output must stay exactly the same. The render tests that count marker boxes or read cell geometry from a cell's box must keep checking the same things, now without those boxes.

The render tests depend on both kinds of extra box. NestedUnorderedListsChangeMarkers counts RenderListMarker boxes and expects three. The FoundCell helper takes the cell's box, meaning the child that sits in the RenderHtmlTable, as the cell itself. Its x(), y() and bottom() come from that box's global offset and size, and the gap lambda in TableMarkupBecomesCells uses the box's width. This works today only because the child is a padded, aligned wrapper whose bounds match the cell.

Once the table pads and aligns content itself, the cell's child box is the bare content. Its offset is the content's position inside the padding, and its size is the content's size. If I keep reading x, y and width from it, the helper measures the content instead of the cell. Every left(), top() and bottom() inset collapses toward zero, and the gaps between cells grow by the padding. So the cell's bounds have to come from the table. I plan to ask RenderHtmlTable for the cell's rectangle given its child. That rectangle is probably in the table's own coordinates, so I shift it to the screen by the difference between the global and local position of its top-left corner. I keep the content box in FoundCell, marked as the content's, because the layout data and the paragraph search still hang off it. Width and height then come from the stored rect, and I give FoundCell a width() so the gap lambda no longer reaches into the box.

For the list test, counting marker boxes no longer means anything. An unkeyed marker leaves no box behind, though a keyed marker still keeps one. So the test should find the three RenderListItem boxes and check that each one reports a painted marker. The existing check of the drawing commands, a filled disc, a stroked circle and a filled square, stays as it is. That check is what still proves the nesting levels pick different marker shapes.

The include changes from html_list_marker.h to html_list_item.h, because this file no longer names the marker box type here. Other code that walks the tree expecting marker boxes or wrapper boxes around cells also needs a look. The table's layout now takes a cell's inset into account when sizing the cell and when computing its minimum width.

The assertions themselves should not move. Every existing inset, offset and gap expectation in the table cases must still pass when measured against the table's cell rectangle. The list test should hold at three items, each with its marker painted, and still see exactly two circle commands. The widget-level tests check that the new paths match the old boxed ones. Here the job is to keep the whole-page expectations unchanged.